Several source files, this test program among them, no longer match the project's agreed formatting. Includes are out of alphabetical order. Some lines run past the column limit while others are broken early. Short `if`/`else` pairs and `case` labels are laid out inconsistently. This makes reviews noisy, because any later edit that runs the formatter picks up unrelated whitespace churn. Please bring these files into line with the formatter's output without changing what any code does. After that, a formatting check over the tree should report nothing.

In this test file, `log/log.h` sits at the top of the project include block, ahead of the `config/` headers, and `config/text_table.h` sits after the `device/` headers. That is neither alphabetical nor grouped. The sorted order puts all `config/` headers first, then `device/`, then `log/`, then `macro/`. None of these headers should depend on include order, but I will build to confirm that.

The other problems are line breaking. The `fprintf` diagnostic in `CheckWhole` keeps its call on the same line as `if (!whole)` and overruns the limit. The formatter wants the body on its own indented line, with the arguments aligned under the open paren. In `EditWhileApplying`, the one-line `if (i % 2) editor.OnMode0(); else editor.OnMode2();` is split so the `else` branch starts its own line. The summary `printf` at the end of `main` runs over the limit, so `kEdits` moves to the continuation line. Other files need the reverse treatment too: lines that were wrapped early get joined, such as the one-line `ToHandle`, short `case` bodies, and single-statement `for` loops. So this is not about shortening lines. It is about matching one configuration in both directions.

I will not hand-tune these layouts, because the next formatter run would just undo any manual style. Running the formatter over the whole tree is the only way to stop the drift. Nothing semantic may change. The format strings, argument order, the `CHECK(whole)` logic and the return value of `main` all stay exactly as they are. To verify, I will rebuild and rerun this program and the other tests, which should behave as before. I will then run the formatter in check mode, which should report no differences anywhere.